When a recording that is not the last one is closed, the panels after it can pick up the wrong widget state: the chosen tab, a plot's zoom, or which lines are hidden may land on a different recording. The panels also depend on process-wide state: a hidden series cache, a global shared-time-axis flag and a global requirements file name. Because of that, a test or second window cannot have its own set of recordings. The goal is for each panel's GUI state to follow its recording when others close, and for that state to be owned explicitly instead of held in globals.

Today drawGraphPanel scopes all of a panel's widgets with ImGui::PushID(dataSet.index). The tab bar, the plot views and the hidden lines are keyed under that ID, by the GUI and by the plot library. If that index reflects where the recording sits in the list, closing an earlier recording shifts the IDs. The next panel then inherits the closed one's tabs and views. The cache already gives each open recording an identity through cache.recordingAt(position), which the ride ticks use. Pushing that RecordingId as the ID scope makes the stored state follow the recording rather than its slot. I compute it once, near the top, and reuse it for the RideTicks.

The rest of the trouble is ownership. The panel takes its SeriesCache from a function-local static, processCache(). There are also wrappers for the position-only panel, the compare window, the ride requirements and waiting for ride tables. The menu keeps requirementsFileChosen as a global, and the charts keep sharedTimeAxisChecked as a global. I'd rather gather these into one workspace passed by reference. It would hold the data-set list, the recording cache, the shared time axis flag and the requirements file. drawGraphPanel then takes the workspace and a position, and the process-wide overloads go away. The shell's panel factory captures the workspace instead. The compare window reaches the comparison through workspace.recordings, and chooseRequirementsFile writes into the workspace. Keeping the old overloads as thin forwarders would leave the static alive, so they should go entirely. Any caller of waitForRideTables or useRideRequirements, probably tests and the shell, must move to the cache methods.

Closing needs care. Once IDs come from the recording identity, state kept under a closed recording's scope no longer gets overwritten by a neighbour. It would just linger. So before erasing from the cache and closing the data set, I call forgetCharts() so the plots drop what they hold for that panel. That has to happen while the ID stack is still pushed, before PopID and the early return. I should check that forgetCharts really clears what it needs to.

There is a related change in the chart code. refitCharts becomes a measured-charts operation that only resets the x range and sets fitPending, and it no longer calls forgetRange. The axis switch in followAxis therefore calls refitCharts on the panel state and then forgetRange on the charts explicitly. That keeps the old behaviour when switching between time and height. The graph tab arguments also change: measure, spectrum and picture are replaced by a single plots reference to the panel state, and sharedTimeAxis comes from the workspace. I need to check that PanelState converts to what those parameters expect.

Tests should open three recordings in one workspace and give the second and third different tabs or hidden lines. After closing the first, the survivors should still have their own settings. Another test should confirm that switching the axis still refits and forgets the range. A third should check that two workspaces do not share cache, requirements or the time-axis flag.